The camera capture header exposes internal state: the capture screen hooks, the host's screen, the screen in use and the file counter. Other modules' headers do the same. Remove these from the public interface so only the real API and extension records stay visible, and internals can change freely.

The camera header today declares qvoCameraCaptureScreen, a struct of three function pointers: create the button, destroy it, and present a picture at 4 bytes per pixel. It also declares the host's instance qvoCameraCaptureHostScreen, the swappable qvoCameraCaptureScreenInUse, and qvoCameraCaptureCounter, which numbers ram://output_capture<n>.jpg files. None of these are API. They exist so tests can swap the screen or read the counter. The same cleanup is going through the read-string dialog, SDL thread checks, timers, GL binding, OS exec and sound output headers.

I'll move these declarations into the implementation file, probably with internal linkage, rather than into a separate internal header. A second header would keep the coupling and only hide it. Anything that still names them outside the camera source breaks, so I need to find those users. The tests that swapped the screen probably have to exercise capture some other way. I'll confirm the build still works and that qvoCameraCaptureJpeg and the two extension records stay declared. Capture numbering should still rise across the life of the process.